Placing the host's block inside capture B is slow at the start and weak on some material. The first search of a new B has to build the peak index before it answers, so the first block of a long capture waits on that work. The index also belongs to whatever b was last asked about, not to the capture in slot B. On long quiet or held stretches, lookups often go over budget and fall back to the slow search. Placement should answer from the first block, stay exhaustive, and keep its index only as long as B holds that capture.

Today `previewOffsetFor` sends the first search of a b to the search thread, and `makePeakIndexes` builds `peakIndexes` (one per channel) as part of that same run. The render thread reads or resets them only while no search runs. Every later block is looked up in them, with a `lookupBudget` of 4096 places. When the render thread asks about a different b, the offset, probe, outcome and the indexes are all forgotten. So the first answer for a three-minute B waits on indexing the whole capture. The index also follows `searchTarget` rather than the capture in slot B. And a long held chord at a low level gives a value that many places share, so blocks there keep going over budget and back to the thread.

I want indexing to run beside the searches on a thread of its own, `indexThread`. Until the index is whole, each block is scanned for on the search thread as before, and nothing waits for the index. Once it is published, lookups happen on the render thread. A lookup that needs more than the budget still goes to the search thread, and it now carries the index with it, so `searchWorker` takes a `PeakIndex` argument. I raise the budget to 1 << 16. The budget now counts runs and places in stretches too dense to index, not raw places, and I keep each lookup to about a millisecond at most. The answer is always an exhaustive search's either way.

I tie the index to slot B rather than to the searched b. The other option would be to keep it beside `searchTarget` and reset it on a change of b. That would throw it away whenever the preview briefly asks about something else, and it would keep a stale index after B is replaced. So `placementIndex` records the capture it was made from as a weak pointer. The render thread uses it only when that pointer still locks to b, and it reads it under the new `indexLock`. `dropPlacementIndex` runs under `mutex` from `publishSlot` (for B only), `clear`, `clearSlot` (for B only) and `swapSlots`. It raises `indexGeneration`, sets `indexStop` and hands the index to leftovers. That makes `indexLock` nest inside `mutex`, and the lock notes at the top must say so. The index worker stops at its next stretch when told to and publishes only under the generation it started with. It holds a raw session pointer like the others. The destructor will probably need to stop and join it, which I still need to check.

On the render thread, `previewOffsetFor` joins the index thread once `indexing` is false, much as it joins the finished search. I record the B and the generation the worker last ran for in `indexStarted` and `indexStartedGeneration`. That way the same capture under the same generation is not indexed twice, and a capture that was dropped and republished is indexed again. If b is not slot B's capture, no index is started and every block is scanned for. If the system refuses the thread, placement must still work, only by scans.

For the test hooks I add two points: `indexBegins`, before the worker indexes b, and `startIndexThread`, where a throw stands for a refused thread. The header comments for the threads, the locks, the cancelling rule and `previewOffsetFor` all need rewording to match.

Tests should check several things:
- the first block of a new B gets a scan answer without waiting for the index;
- once the index is whole, lookups match exhaustive results, including INT64_MIN for a block that is nowhere in b or in more than one place;
- publishing a new B, clearing it or swapping the slots while the index worker is held at `indexBegins` leaves no index published for the old capture;
- a refused index thread still places blocks.

The benchmark gains a second kind of B whose last 40 % is a held chord at -46 dBFS, with a matching chord as the host's input outside B. It also puts the fresh capture in slot B so that the index thread actually starts.